When the same account appears more than once under one item, for example once per nature, the per-period export mixes the rows up. Each row lists the periods of every row that shares its code, not only its own. Each row should list only its own periods and its own total, so that the breakdown for each nature is correct and can be checked.

The periods breakdown fed to ExportToOffice_GetDati is probably collected per code. When account 100 appears twice under its item, once for each nature, both tree nodes resolve to the same key. Each node then gets the combined list of periods. That would explain seeing both natures' figures under each row. The fix is probably to tie the period data to the individual node rather than to the code. The code-based lookup looks like the obvious way in, but it is exactly what cannot tell the two rows apart. Where the periods are stored and read back still needs a look, and the totals row also needs to come from the node's own periods.

For the test I build the nature fixture on SQLite. I run SB5/CR05 with three periods set (two on index 0, one on index 1), then elaborate and make the periods visible. I filter the office recordset on the VOCE for "* 100" and pin the exact sequence: 30.00, 20.00, a 50.00 total, then an empty period, -20.00, and a -20.00 total. The empty entry matters because the second row still lists two periods, one of them with no amount. So the count per row must stay at two, and the test must not check only the totals.